When the full surgery-booking dialog opens, a price table whose procedures were already read earlier in the same run is not read again. If another desk changed a price in the meantime, the old price gets booked. Each opening should offer the price stored now, and the table's procedures should not be listed twice.

The dialog keeps a cache of which price tables' procedures are already loaded. That is dm::IdDasTabelasDoProcedimentosNoDataSet, together with the shared dm::DM->mProcedimentos memory table. Both live in the data module, so they outlast the dialog. Once a table is marked as read, any later opening in the same run skips the request, so a price someone changed at another desk is never seen. Within one opening, skipping the re-read is fine, and the existing test wants it: picking the same plan twice asks only once.

The simplest place to fix this is the constructor. Each opening clears the set of read table ids and empties mProcedimentos (guarding on dm::DM being present). Clearing only the id set is not enough. The procedures would be appended again, the table would be listed twice, and locate would find the stale row first. The test should close the dialog, reopen it with the same table served at a new price, and check three things: the procedures request is sent again, the combo holds the table's items once, and the located procedure carries the new valor. The tests also now expect the PATCH to a cirurgia_autorizacoes row to name the version that was read (versao), which probably needs a look in the code that sends that update.